Two places check whether a folder lies inside the data root, each with its own copy of the logic, and they already disagree on how paths are resolved first. I want one shared check that both use, so the rule stays consistent and later callers can reuse it.

Today requireBelowDataRoot in the globals tab passes the root through FileSystem::resolve before canonicalising, but takes folder.Path() as it is. The host window's private isInside resolves neither path and canonicalises both directly. The comparison itself is the same in both: equal canonical paths, or inner starting with outer plus a '/', with an empty canonical path meaning no match. I am moving that into a static FileSystem::IsWithin that applies resolve to both arguments, so the caller no longer decides which side gets resolved. Resolving folder.Path() again is probably harmless if it is already absolute, but that needs a check.

Both paths must exist, because canonicalFilePath returns empty otherwise, so a missing folder is refused. The QFileInfo include moves from the globals tab into this file. Tests should cover an identical path, a real subfolder, a sibling whose name merely shares the root's prefix, a link that points outside the root, and a path that does not exist.